The key walk over a catalogue section is slower than it needs to be. Every numbered key it reads is looked up afresh in the section, even though the next key usually sits on the very next key line. Reading a whole catalogue should get faster, with exactly the same values returned.

Today cleSuivante builds the key name from the prefix and CONSTANT::Num_Cle, then calls Lire_Cle on the section. That overload does a hashed table search for every key and then decodes the value. In a catalogue the numbered keys are nearly always written in order. So I want Passe to remember, in `suite`, where the last key read ends in the section's text. The next read then checks only the first key line after that point, skipping comments and blank lines, and compares its name. If the name matches, that is the value, and `suite` moves past that line. If it does not match, the read falls back to the table, which now also reports where the key starts so `suite` can be updated from there.

A line found by scanning is only the right answer when no key name repeats in the section. With duplicates, the table's answer is the first line of that name, so the scan may only be used when the section's `nomsUniques` is set. For that, TableCles::ajouter has to report a name it already holds.

The section overload of Lire_Cle gives way to copierValeur, which does Lire_Cle's copying and cutting for a value the caller found. Its decoder is also being replaced for speed.

`suite` is clamped to the section size. It probably has to go back to 0 whenever the walk opens a new section, and I need to check where that happens.

Tests should cover:
- keys written in order
- keys out of order
- gaps in the numbering
- comments between keys
- a section with duplicate names, where the first occurrence must still win.